The PNG writer and the NIfTI volume reader each declare their own small deleter struct and spell out a `std::unique_ptr` over a C handle. The same cleanup boilerplate is copied from file to file. These owning handles should be defined once and reused, so the C resources are always released the same way.

Right now the PNG writer defines `FileCloser`, which calls `std::fclose`, and holds the opened output in a `std::unique_ptr<std::FILE, FileCloser>`. The volume slice loader does the same for `nifti_image` with `NiftiImageDeleter`. Each file carries its own deleter and the long smart-pointer spelling, and any other place that opens a `FILE*` would probably add a third copy. I'll move these into one shared `OwnedHandles.h` that gives `OwnedFile` and `OwnedNiftiImage`, and have both files include it instead of `<memory>`. I'm keeping `unique_ptr` semantics rather than writing a new RAII class, because the move-only ownership and the null test are already what callers rely on.

Behaviour must not change. The file still closes on every early return, and the `!file` check after `fopen` still works. The header's aliases need to keep `operator bool` and `->`. Other tools that may have local closers still need a look. The existing write and load tests should keep passing unchanged. A small test that a null `OwnedFile` does not call `fclose` would pin down the shared deleter.